When a scan reads a pipe, a FIFO or a device for its members, pressing Esc does not stop the scan while that input stays silent. A FIFO is opened by waiting for a writer, so the scan hangs until one comes. After that, a read only returns when data or the end arrives. The scan ends only when the writer writes something or closes. A stop should be seen within a short time even when the writer stays and says nothing, and even when no writer has come yet. This matters in the address mode, where a FIFO is read as an archive might be.

Today `ForEachMember` opens the input with `open(fileName, O_RDONLY | O_CLOEXEC)`. For a FIFO, that call blocks until a writer appears. `ReplayableDescriptor::ReadSome` then loops on `read`, retrying only on EINTR, and it returns whatever it gets. Nothing in this path ever looks at whether a stop was requested. The only chance to notice Esc is between reads, after a read has returned something. The current test works around this: the writer calls `finish()` after Esc, with a comment saying the address rules see the stop only when a read gives them something.

So the fix needs two parts. First, the open must not block on a FIFO when a stop can be seen. Second, the reads must wake up now and then to check for a stop. I am adding a `stopped` callback to `MemberOptions`. It is asked every tenth of a second while a pipe, FIFO or device is silent, and returning true ends the read as if the data ended. The worker sets it from `job_.control->StopRequested()` when a control exists. When the callback is set and the input is a FIFO, `ForEachMember` opens it with O_NONBLOCK. `ReplayableDescriptor` takes the callback, and for non-regular descriptors (`start_ < 0`), `ReadSome` checks `stopped_()` and then calls `poll` with a 100 ms timeout before each read. A poll that times out or is interrupted goes round the loop again. Any other poll error returns -1.

I prefer poll to other options the code might suggest. A signal to interrupt `read` would be fragile and process-wide. A separate thread closing the descriptor races with reuse of the fd number. Keeping the descriptor blocking and only polling before reads is also not enough for the FIFO case: the open itself must not block, so O_NONBLOCK is needed there. Once the descriptor is non-blocking, `read` can fail with EAGAIN, and that now loops too, alongside EINTR. Regular files keep plain reads and never call the callback, so they are not slowed down.

There is an edge case with a FIFO opened without waiting. Before any writer connects, poll may report it readable and `read` returns 0. That end is what the code returns: the comment says such a FIFO reads as empty until a writer comes. This is accepted rather than worked around. Without the callback, behaviour stays as before: a blocking open, and reads that wait. Devices and pipes are polled but not opened non-blocking, because only the FIFO's open waits for a writer. A stop turns into a zero-byte read, so the callers see an ordinary end. I should probably check that a truncated archive in that state reports nothing misleading once the scan is stopped.

The test should keep the writer open and silent after Esc, with no `finish()` call, and still expect `scanEnds()`, an idle form and an empty list. That pins down that the stop is seen while the FIFO gives nothing, in the address mode too.